Each benchmark program keeps its own copy of the same sample bookkeeping. There is a global map of per-iteration times, a record helper, a timing wrapper around a steady clock, and a median function. At least the file-parsing benchmark and the track-move benchmark carry identical copies of this code, so any fix or change to how samples are kept or summarised has to be made in every file. The benchmarks should share a single implementation while printing the same ratio lines and goals as they do now.

In this benchmark the file keeps a global std::map of vectors called g_samples. Its record function divides each iteration's seconds by kLines before storing it, so the figures are per line. A templated timed wraps a work lambda in steady_clock::now() calls. median copies a vector, sorts it and returns the element at size/2, or 0 when the vector is empty. printRatio and main look up g_samples by name and take the median. The track-move benchmark has the same four pieces, except that its record stores raw seconds.

I am moving the storage, recording, timing and median into a common header, probably common/samples.h, under a benchsamples namespace. Its median takes a sample name, not a vector, so callers no longer touch the map. Here I keep a local record wrapper, because this file's samples must stay per line. It forwards seconds / kLines to benchsamples::record. The track-move file can pull in benchsamples::record directly, since it records plain seconds. For median and timed, using-declarations keep the unqualified names at the call sites. The Clock alias goes away here because nothing else in this file uses it.

The behaviour to preserve is that median of an unknown or empty name still returns 0. printRatio skips printing when either median is not positive, and main skips the lines-per-second line on a zero result. The shared median should also still pick the upper-middle element for even counts, so that the printed ratios do not shift. The std::map include and possibly algorithm may now be unused here and deserve a look. A small check that the shared median returns 0 for a missing name and the size/2 element otherwise would pin this down.